Shape appearance writing cannot yet serve the coming text markup, caret, icon and stamp appearances. Right now the writer always puts the graphics state under one fixed name. It cannot turn on stroke adjustment. It cannot list forms that the content draws by name, and it cannot mark the stream as a transparency group. The new appearance generators need all of these so that icons and stamps render correctly. Without them, their content would refer to resources that do not exist, or it would draw wrongly in viewers.

Today `CKW_AppearanceWriter::Apply` writes the normal appearance stream and then calls `SetTransparencyGState` with the fixed `kStateName`. That state covers the stroke and fill opacity and the blend mode. Apart from the caption font, nothing else goes into the stream's resources or dictionary. The icon and markup generators produce content that uses its own state name, and it may use "/Name Do" on prebuilt forms or need stroke adjustment. So `ShapeAppearanceResult` has to carry this, and `Apply` has to write it.

I'm adding `stateName` with the default "TransGs", plus `strokeAdjust`, a list of named `xobjects`, and `transparencyGroup`. The state name falls back to `kStateName` when it is empty. I pass the state name to `SetTransparencyGState`, so opacity and /SA end up in the same /ExtGState entry. All other extras live under one check, which means results that use none of them still do only what they did before. A small lambda fetches a child dictionary, or creates and attaches it if it is missing. I use it for /Resources, /ExtGState, /XObject and /Group. I merge into dictionaries that may already exist rather than replacing them, because `SetTransparencyGState` may already have written /ExtGState. For stroke adjustment I set /Type ExtGState and /SA true even at full opacity, when the transparency helper probably writes nothing. If that state or the /XObject dictionary can't be obtained, I fail with a reason. Each form is set under its name with `host::DictSet`, so I still need to check that this call's ownership rules fit the objects passed in.

Tests should check that the stream carries the custom state with /SA true at opacity 1. They should check that each named form resolves under /XObject, and that /Group has /S /Transparency. They should also check that the old shape output is unchanged when none of these fields is set.